When the program runs in English, the Excel export still reports every failure in Chinese: a temporary file that cannot be made or read back, an xlsxwriter error, a sheet name Excel will not take, or a table with more rows than an Excel sheet can hold. English-speaking users get messages they cannot read, and the row-limit refusal in particular tells them to switch to JSON or CSV, which they need to understand. Each of these messages should follow the chosen language, while the Chinese wording stays exactly as it is today.

The xlsx writer throws its errors with fixed Chinese text. HiddenFile calls systemFailure with a Chinese prefix when mkstemp fails and again when pread fails while reading the bytes back. check() puts a Chinese prefix in front of lxw_strerror. writeSheet refuses a sheet whose row count is over XlsxMaxRows and throws a plain Error when workbook_add_worksheet returns null. xlsxWorkbook throws when workbook_new returns null. None of these look at the chosen language, so the rest of the program can be in English while these messages stay in Chinese.

The project already has a wording header, model/wording.h, and other places are starting to pick between a Chinese and an English string with it. That is the simplest fix here as well. Each message gets both versions side by side, the Chinese text stays word for word the same, and the right one is chosen when the error is thrown. I considered a lookup table of message keys, but the messages build in values such as the sheet name and row counts, and a helper that keeps both strings together at the throw site is easier to read and to keep in step. So I include the header and wrap each message.

The details matter. The systemFailure prefixes end in a full-width colon in Chinese, so the English versions should end in ": " because the system error text is added after them. check() appends lxw_strerror to either version, so that part stays in the library's own English no matter which language is chosen. The row-limit message is the longest: it names the sheet, its row count and XlsxMaxRows, so both versions have to build the same numbers. The English one uses straight double quotes around the sheet name, where the Chinese uses curly quotes. The unusable-sheet-name message also quotes the name.

For the workbook_new failure I use inLanguage, the same helper the report painter uses for its device error. Every other message in this file goes through say. Both helpers should pick one of two strings by the current language, but I still need to confirm that they agree on how that language is decided.

Other parts of the program get the same treatment: the report painter's page footer and device error, and the bolt, hold, pattern and direction texts. This file only has to stay consistent with them. I also need to check that the Error and Error::refused constructors take a std::string, since they did before when the message was a concatenation. I need to confirm that systemFailure still accepts the value say returns for its prefix.

A test should set the language to English and force the row-limit path with a sheet that has more than XlsxMaxRows rows. It should check that the refusal is in English and includes the sheet name, both numbers and the advice about JSON or CSV. The same test in Chinese should give exactly the old message. If the sheet-name failure is easy to trigger, for example with a name Excel rejects, it is worth covering too, in both languages.